Each C library resource we hold, whether a PulseAudio operation, loop or context, an X11 display, curl handles, gcrypt objects or WinHTTP handles, gets its own small deleter struct wrapped in std::unique_ptr. That is repetitive and awkward for out-parameter APIs and for opaque handle typedefs. We want one shared way to own a C handle with its release function, used across the codebase.

In the PulseAudio header, Operation is a unique_ptr with an OperationUnref functor. PulseServer declares two nested functor structs, LoopFree and ContextFree, whose call operators are defined in the source file, and holds loop_ and context_ through them. Other files repeat the same pattern with their own small structs. That pattern forces writing a struct per resource. It also needs the pointee type, which fits badly with typedefs such as HINTERNET or gcry_mpi_t that are already pointers. Out-parameter calls need a raw temporary that is handed to the owner afterwards.

I plan to switch everything to fw::Handle from framework/handle.hpp, parameterised on the handle type and a release function pointer. Here Operation becomes a Handle over pa_operation_unref directly. LoopFree and ContextFree become static member functions, free_loop and free_context, so their addresses can be template arguments while keeping the stop-then-free and callback-clearing logic. The source file has to rename those definitions, and the memory include goes. The rest of the class probably only uses get, reset and boolean tests, and should still be checked against Handle. A test should pin down that an empty handle never calls its release function and that reset releases exactly once.